After the phone gives up a start (its neutral "off" message), the simulated car should wait for a new start and not move. Today, in the selecting phase, a held touch or a longpress carrying a plan still sets the car operating, even when it is only an "off" operation. That makes end-to-end runs show movement the real car would never make.

In `Manoeuvre::operationReceived`, the selecting phase calls `startOperating(operation.sel)` whenever `held_` is set or the button is `BtSmpBtn::longpress`. The act is never checked. So after the sensing phase ends on an off message and the car drops back to selecting, a leftover hold or a plan chosen with a longpress on a stale screen still drives the car. The fix is to require `operation.act == BtSmpAct::on` before those conditions count. I would rather do that than clear `held_` when sensing is abandoned, because a hold that comes in afterwards would still get through that way. I will also change the reason string to say the car waits for a new start.

The test extends the abandoned-start case. After the off message it sends an off longpress carrying parkplan2, then an off touch at coordinates 120, 640, then steps the car. It checks that the phase stays selecting and that `remainingDistance()` is still 5. It then checks that a fresh start request senses again, showing halt_btrestart.